When one window holds several pages and each page has its own action list with an action on the same key (for example, Ins for "add"), pressing the key does not reliably run the action of the page shown. A suspended list should take no keys at all: the key should belong only to the list that is active, whichever that is. A shortcut set on an action while its list is suspended should take effect once the list is active again. An action taken out of a suspended list should get its keys back.

Today a suspended list only refuses to run its actions. The existing test shows this through execute returning false, though that test reaches it by disabling the action. The QAction objects keep their shortcuts, though, and all of them sit on the same window. When two of them both claim Ins, Qt probably treats the key as ambiguous and runs neither. Or it runs whichever one it finds, and then the list's own check drops the press. Either way the user's Ins on the page shown does nothing. That matches the editor case, where every page's list has an add action on Ins.

The fix I want is for a suspended list to strip the shortcuts from its actions and remember them, then put them back when it becomes active. I could disable the actions instead. That would also change how their buttons and menus look, and it would mix up the list's suspension with the action's own enabled state, which SetActionEnabled already controls. Narrowing the shortcut context is not enough either, because both lists live in the same window.

The edge cases follow from keeping the stored keys right. If code calls setShortcut on an action while its list is suspended, the action must stay silent, and the new key must be the one restored later. So the list has to notice shortcut changes, probably through the action's changed signal, and move the new key into its store. removeAction on a suspended list has to hand the stored keys back to the action, or the action loses them for good. I also need to check that stripping and restoring the shortcut does not re-enter that change handling and wipe the store.

The test builds one window with two lists, each holding an add action on Ins, and waits for the window to be active with qWaitForWindowActive. It switches which list is active three times. After each switch it sends Ins to the window and checks that only the active list's count goes up. Then it pins the shortcut text: "Ins" while active and empty while suspended. A shortcut of F4 set while suspended must stay empty and then read "F4" once the list is active. Removing the action from a suspended list must give it F4 back. A separate editor test checks that Ins on page 3 opens the reference-document dialog and that on page 0 it asks the new-fragment question.